Clip records carry a long tail of fields that almost every clip leaves at their defaults: sync-point snap offset, group name, phase inversion, clip effects, stretch state, play rate, stretch markers, Melodyne index and pan. On large sessions every clip pays for all of them, and clips are copied often as tracks are built, split and merged. We want clip records to stay small and cheap to copy, paying for these uncommon settings only on clips that have them. Conversion output must not change. The per-track running number on clips also looks unused now and should go.

Today `ClipRecord` holds every attribute inline. `clip_from_placement` fills in start, mute and, when the region has a sync point, `snap_offset`. `lay_out_clip_groups` sets `group_name`, `snap_offset` and `ordinal` on every clip of a group. Other stages write `phase_invert`, `clip_effects`, `stretched`, `playrate`, `stretch_markers` and `pan`. Most clips never touch any of these. Still, each record carries a text, two lists and several numbers, and every copy copies them. `make_clips` also keeps a per-track map of running numbers only to stamp `ordinal`. `take_in_fade_clips` numbers fade clips after the list's current size.

My plan is to move the rarely set fields into one side structure held by the clip. It stays empty until something writes to it. Reads go through `rare.get()`, which has to return the defaults when nothing is held. Writes go through `rare.edit()`, which allocates on first use and, since clips are copied freely, must not change a clip this one was copied from. I prefer this to an optional per field or to trimming types one at a time. One empty holder costs about a pointer, and the rare fields tend to show up together: a stretched clip has a play rate and markers, and a group clip has a name and a lead.

The defaults matter here. `apply_loops` checks `playrate == 1.0` and `ara_index < 0` on clips that never set either. So the defaults read through `get()` must be a play rate of 1.0 and an index below zero, or loops will quietly stop being written. `convert_starts` only subtracts the snap when it is above zero, so a default of 0.0 keeps unsynced clips as they are. When a merged multichannel track resets pan, it should only edit clips that already hold the side fields. Otherwise resetting to the default would allocate for nothing. That is why a `held()` query is worth having. `panned_legs` copies a clip and then edits the copy, which is the case where the copy-on-write rule counts.

In `lay_out_clip_groups`, I take `group.name` once into a shared text before the loop, so all clips of a group point at one string instead of each copying it. Inside the loop I call `edit()` once and set both the group name and the snap offset (the placement's lead) through that one reference.

For `ordinal`, I still need to check that nothing outside this file reads it, probably in ordering or naming code. If nothing does, the field, the `ordinals` map, the `ordinal` pointer in `make_clips` and the parameter of `clip_from_placement` all go, and the comments that talk about numbering are reworded. Every other reader and writer of the moved fields has to switch to `get()` or `edit()`. That includes clip effects, warp, loops, the rate correction, playlist tracks, the overlap cutter and the tests.

Tests should pin down several things. A synced clip still starts earlier by its offset but never below zero, and the sync-point count is still counted. A cut head or tail still moves or ends its stretch markers, both for a clip with markers and for one with only a play rate. Group clips carry the group name. I would also add a check that a plain clip holds nothing, and that editing a copy leaves the original's pan or markers untouched.